A few lines in this test file run past the project's line-length limit, including the long name built in OutsideName.NewerEmojiAndScriptsAreKept and the list of names in the "bounding twice" loop. Reflow them to the configured width so formatting checks pass and diffs stay readable. The behaviour of the tests must not change.

In NewerEmojiAndScriptsAreKept, the QString initializer that joins "Task ", the letter, a combining acute plus space, and the letter repeated three times sits on one long line. In ACutKeepsSequencesWholeOrLeavesThemOut, the range-for header that lists cutFlag, joined, the Sinhala joiner sequence and englandFlag is also one long line. Both are longer than the other lines around them, and the other test files and WordRuns::endsWord are getting the same kind of reflow. So the cause is probably a narrower column limit in the shared formatter settings, not anything about behaviour.

I break each statement where the formatter would. The initializer moves to a continuation line after the equals sign. The braced list moves below the colon of the range-for and is aligned under the loop variable's declaration, just after the opening parenthesis. Tokens, string literals and the order of elements stay exactly as they are, so the tests build the same strings and make the same assertions. There is nothing new to test. The suite should pass unchanged, and running the formatter in check mode over this file should report no changes.